Parts of the source no longer match what the project's formatter produces. Short statements are wrapped early, includes are out of order, and trailing comments are misaligned, so every formatter run rewrites unrelated files and clutters real changes. The whole tree should be brought in line with the formatter's output with no change in behaviour.

In Graph::drawres the statements are wrapped for a narrower line width than the formatter now uses. These are the Colour selection (dark_red when freq is under 200 and options.highlight is on, otherwise green), the rect push into items_, and the text push that draws std::to_string(num). The formatter would join each of them onto one line. The other files in the tree drift the same way: an include sitting out of alphabetical order, trailing comments not lined up, and initializer tables packed two to a line. The fix is to run the configured formatter over the whole tree and accept what it writes. Hand-editing only the lines I happen to notice would leave drift behind.

Nothing in drawres changes in meaning. The nearcount loop, the rect bounds, the pen_ values and the returned colour all stay as they are. I only need to check that the result compiles and that the existing tests still pass. The real test is that a second formatter run over the tree produces no changes.